A DBF table can hold whole records after the number its header counts, before the end-of-file mark. Today these are silently ignored, so nobody knows that data was left out. We want the recordset to count such records without reading them, as dBase does, so that the conversion log can say how many records past the header's count were not read.

Right now the constructor checks only that the file is at least data_offset plus rec_size times last_rec bytes long. It says nothing about the bytes after that point, and the cursor stops at last_rec. I keep the reading behaviour, since dBase also trusts the header count. What I add is a count of the records past it, made once when the table is opened and just after the size check. A record is whole only if at + rec_size <= file_size_. I look only at each record's first byte, which is either a deletion flag or 0x1A. Deleted records are counted too. The scan stops at the first 0x1A. Without a mark, it runs to the last whole record, and a trailing partial record is not counted.

To avoid reading the whole tail at once, I read in k_read_ahead chunks and step through each chunk by rec_size. The position advances by exactly the bytes stepped over, so a record that straddles two chunks is counted from its first byte in the first chunk, and the next read starts after it. The header gains records_past_count() and the constant k_end_of_file. Tests should pin three cases. First, a deleted record before the mark is counted, while records after the mark are not. Second, a file with no mark counts up to its last whole record. Third, when the header's count matches the file, the result is zero. The converter's log line should report this number.